When the shared temporary folder name is already taken by something that is not ours, such as a folder others may enter or a link to another folder, creating a private temp file (for example the login page) simply fails, so login breaks. The file should still be created privately, just somewhere only the user can reach.

Today `platform::PrivateTempFile::create` checks the shared private directory. If that path is a directory with mode 0755 or a symlink to another folder, it refuses and returns an error. That refusal is the right call for the planted path. The trouble is that it is the only option, so anyone who occupies the name stops us from writing "login-…html" at all. I don't want to delete or chmod the planted entry, since it may belong to someone else. Writing into it is also out. Instead, when the shared name is not ours, I'll fall back to the user's own cache folder, under `$XDG_CACHE_HOME/zav/tmp`. If XDG_CACHE_HOME is unset, it probably uses `~/.cache`.

The fallback folder needs to be created with mode 0700 and checked the same way the shared one is. The file itself must be 0600. In the existing case loop, the test should set XDG_CACHE_HOME to a temp dir. For every planted case, it should assert success, that the parent path is the fallback, and the modes 0700 and 0600. It should also keep checking that `elsewhere` and any real planted directory stay empty.